The restore tests for server stores treat plain FTP and SFTP in one loop, but an FTPS store with a self-signed key has a separate test of its own. That test only checks whether a listing comes back, with and without the plan's pinned key. It never shows that a pinned FTPS store is listed and restored byte for byte as fully as the other two kinds. FTPS should be a third kind in the shared run, so that one test covers all three server kinds with the same expectations, including refusal before the key is pinned.

Today the main server test loops over "ftp" and "sftp". For each kind it starts a loopback server, skipping the test when the server cannot start, and writes the kStore files into the store folder. For FTP it also chowns everything under /bvuser to 65534. It then lists the store, checks that the marker is absent, and restores to get kRestored with "[finished]". After that come the kind-specific failure cases. SFTP changes the host key and expects the listing to fail, naming the server. FTP removes a file after the listing and then tries a wrong password and a missing folder. A second test, EncryptedStoreIsListedWithThePlansPinnedKey, starts a TLS FtpServer, writes a single doc.txt, and only checks that List succeeds exactly when pinnedKey has been filled from FtpSession::ProbeKey. The FTPS path never goes through the real listing-and-download checks.

I want to fold that second test into the loop as a third kind, "ftps". The FTPS server uses the same FtpServer, constructed with tls set to true, so everything on the FTP branch applies to it as well: NativeOf, Settings("rs/"), and the chown. The loop variable becomes a std::string so that comparisons such as kind == "sftp" read directly, and the old sftp boolean goes away. The chown step should depend on whether an FTP server was made at all (if (ftp)) rather than on "not sftp", because two kinds now share it.

Before the shared listing, the FTPS kind has to show the refusal. List on the unpinned store must fail, and I'll stream the traces so a failure is readable. Then I probe the key with a FtpSession set from FtpSessionOptionsOf(where.ftp), using ProbeKey(3000), store the result in where.ftp.pinnedKey, and assert it starts with "sha256//". From that point FTPS runs the same list and restore and must yield kRestored exactly as plain FTP does. That is the real gain: a pinned TLS store is downloaded byte for byte, including the 200000-byte file and the UTF-8 name in the "sub dir" folder.

After the restore, FTPS stops with a continue, much as SFTP does after its host-key case. The vanished-file, wrong-password and missing-folder cases exercise the same FTP code paths that plain FTP already covers, and rerunning them over TLS mostly adds time. The refusal without a pin is the case that belongs to FTPS, and it is already checked before the listing.

An edge case is the skip. If the TLS server cannot start, GTEST_SKIP inside the loop skips the whole test, including any kinds that come later. That matches how the loop already behaves for SFTP, so I keep it. Another is the order within the FTPS kind: the refusal has to be checked before pinnedKey is set, because where.ftp is reused for everything that follows.

With this change the standalone encrypted test goes away, and the file's header comment should name a wrong password, a missing folder, and a server key other than the pinned one. The test should establish that an unpinned FTPS store lists nothing, that the probed pin has the sha256// form, and that with the pin the full store lists and restores to exactly kRestored with "[finished]".